The config fuzzer cross-checks three ways of loading the same input: from a stdio stream, from an in-memory buffer, and from a stream passed through confcheck's observer. It never loads a file by path. That means CONF_load, which opens a named file and reads it through its own descriptor reader, gets no fuzz coverage and is never compared against the other paths. I want the fuzzer to also load every input, including split two-file inputs and empty files, by file name. The resulting context must match the others exactly, so that any divergence in the path-based reader is caught.

Today the harness runs each input through Run once per Source value: kStream, kBuffer and kObserved. Each Run produces a Describe string, and LLVMFuzzerTestOneInput aborts if the buffer or observed string differs from the stream one. The per-load work happens in LoadBytes, which takes two booleans, from_memory and observed, that Run derives from the Source. It clears ctx->last_errnum first, so that a non-zero result means this particular load failed. None of these routes calls CONF_load with a path. Whatever CONF_load does differently, such as opening the file and reading it with its own reader, goes untested.

Adding a fourth route with a third boolean would make the parameters awkward, because the booleans already encode a single choice. So I'll move the Source enum above LoadBytes, add kPath to it, and have LoadBytes take the Source directly. It can still compute observed locally for the parts of the stream branch that need it. Run then stops deriving memory and observed and just forwards source. The split case collapses to one line: the second LoadBytes runs only if the first returns 0.

The path needs a real file holding the fuzz bytes. A temporary file on disk would work, but it is slow in a fuzzing loop and leaves debris behind if the process aborts. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N names it by path. CONF_load then opens that path itself, which exercises its actual open-and-read code. I'll use MFD_CLOEXEC, write the bytes, build the path, call CONF_load, and close the descriptor afterwards. That needs sys/mman.h and unistd.h. The file is written but never rewound. That should not matter, because CONF_load opens its own descriptor through /proc, which I expect to start at offset zero rather than share our offset. That is worth confirming on the first run.

Edge cases. An empty input must give an empty file. Writing zero bytes is pointless, and the success check would be odd for it, so I skip the write when size is 0 and load the empty memfd. That should match how the stream branch treats an empty file, like /dev/null. If memfd_create or the write fails, no load has happened, and quietly returning would leave a context that differs from the stream one for reasons unrelated to the code under test. So LoadPath returns a sentinel, kNoFile, which is 1. That works as long as no load returns a positive number, and that assumption about CONF_load's return convention needs checking. LoadBytes aborts when it sees the sentinel, because the comparison would otherwise be meaningless. A short write counts as failure, since only a full write is accepted.

The entry point needs one more comparison against the stream description, joined with the other two checks. The header comment also changes to say there are four sources that must agree. The existing failure message, which prints the stream description, is still adequate.

What this pins down is that CONF_load by path yields the same store, listing and typed lookups as the other three routes, for single and split inputs, with and without NIVRA_FUZZ set. The LeakSanitizer check on CONF_free now also covers the path route. It also checks the last_errnum invariant for path loads: a non-zero result must leave no table. A quick sanity run on an empty input and on a split input whose first half fails would confirm that the new route behaves like the others at those edges.